The terminal service reads the process-wide session settings and the signed-in teacher through global accessors. Tests and the benchmark therefore have to change shared global state and restore it afterwards. Each user of the service should supply its own settings and teacher, so that fixtures stay isolated and no global state is touched.

Today TQ8UdpDev reads localSettings().session in Open and QueueText, and it reads signedInTeacher().userId to set TeacherId. Because of this, the test fixture copies the global session into m_savedSettings in its constructor. It then edits the global in place and writes it back in the destructor. It also overwrites the global teacher id and never restores it. The fixture header also declares a local waitUntil helper. I plan to pass a const SessionSettings reference and a const SignedInTeacher reference into the TQ8UdpDev constructor and keep them as members, so the service reads them at each use. Taking copies would be simpler, but the tests change settings after construction, and a reference keeps those changes visible. The cost is that the caller must keep both objects alive longer than the service. I will document that, and I will drop the NetworkDevice() singleton, because it built the service with no context.

In the fixture, m_settings and m_teacher must be declared before m_device so they are initialised first. The device can then be a member initialised with m_settings and m_teacher, and the save/restore goes away. waitUntil moves to a shared support/wait.h, and the include path switches to core/local_settings.h. The benchmark needs process-level globals for the same purpose. A test should confirm that changes to the fixture's settings, such as useUdpBroadcast, take effect in the device without touching localSettings().